Some lines in the engine headers and the trace code run past the column limit. The AdoxCatalog and AdoxTable Dispatch overrides are examples. The trace formatter also triggers a false -Wrestrict warning from g++ 12 at -O3. The build should be warning-free and the lines within the limit, without changing behaviour.

In this header the Dispatch override declarations in AdoxCatalog and AdoxTable each sit on one line. That line is too long for the project's column limit, probably the limit clang-format enforces. AdoConnection has the same declaration and needs the same fix. I am wrapping the parameter list after the kind argument and aligning the continuation under the opening parenthesis. This is formatting only. The signature, the override specifier and the access level all stay the same, so no callers or implementations change.

The separate compiler warning is in TraceArgument. There, "literal" + std::string trips -Wrestrict under g++ 12 at -O3. I plan to build the result by appending into a local string instead. That gives the same text while avoiding the concatenation pattern the warning flags.

No behaviour changes in this header. A clean build with warnings enabled is the check. Existing trace tests should confirm that Date, String, ByteArray and Object arguments still format exactly as before.